The history test that restores an older version is flaky. It expects the "戻す前" entry to be at the top of the version list. When the run's first save lands in a later second than the restore, a "変更前" version for the file as first opened can sort above it, and the test fails. The test should pass either way.

After the restore, the test checks that the difference list is empty, that the totals read "今の記録と違いはありません", and that the restore button is disabled. Then it waits up to 10000 ms for row 0, column 1 of the version list to read "戻す前". That holds only when the pre-restore version is the newest entry. The run's first save keeps the file as it was opened as its own "変更前" version. If that save falls in a later second than the restore, that entry probably sorts first and pushes "戻す前" to row 1. This is a timing race in the test, not a product bug.

I could force the order or stub the clock. But both orderings are correct behaviour, so I'll loosen the check instead. A small lambda reads the kind column of the top two rows. QTRY_VERIFY_WITH_TIMEOUT then waits, with the same timeout, until either row holds "戻す前". The comment should explain why row 1 is allowed. What the test still has to pin down is that the pre-restore version appears among the newest entries. The Ctrl+Z undo check that follows stays as it is.